The Data Matrix decoder samples module centres from a corner-based fit only. When the symbol is warped, curved or unevenly printed, the sampled grid drifts off the real modules, and reads fail even though the timing pattern on the symbol's edges is clearly visible. The decoder should follow the actual timing edges and sample each module where it really lies, not where a straight corner fit puts it. Warped labels should read reliably, and symbols that read today should still read.

Today the decoder class has FitCornersToTiming, which adjusts the candidate's corners against the timing pattern. After that, ReadMatrix samples the luminance map from those corners through a plain row-by-row mapping. The AVX2 helper PlainRowEight in the implementation walks one row eight points at a time. Because a single smooth map covers the whole symbol, any local bend in the symbol goes uncorrected. That is probably why warped symbols fail.

My plan is to find the timing edges themselves, with a new FitTimingEdges, and then walk along the timing pattern with FollowTimingPattern. The result goes into a per-module mesh of points, a CommonCodeMesh held in mesh_ and sized kMaxSide by kMaxSide from the shared memory distributor. Luminance is then sampled at those mesh points. I considered tightening the corner fit, but a better fit still gives one global map, and it cannot follow local curvature.

The edge search needs scratch space. A TimingEdgeWorkArea member, timing_, takes it from memory_ in the constructor. Members are constructed in declaration order, so I declare timing_ last, after rs_, and its allocation comes after reencoded_. mesh_ goes before luminance_, to match where it takes its array. PlainRowEight is no longer needed once sampling reads from the mesh, so it goes. The guard at the top of ReadMatrix gets simpler, and the image and luminance_ size checks in it probably move to where the mesh is built. That needs a look. Edge cases: the timing pattern may break partway along, and non-square versions have unequal width and height. Tests should pin down that warped symbols decode, and that clean symbols still decode as before.